When a grid cell rejects a typed character, the grid beeps through Qt directly, so tests cannot tell whether a rejection happened. I want the rejection beep to go through a sound the application and tests can replace, so a test can check that the grid beeps only when a character is actually refused.

Today DbGrid beeps with QApplication::beep() in two places. One is in editorKey, when there is no editorField_ or the field's acceptsChar refuses the first character of the event text. The other is in typeCharacter, when the field's acceptsChar refuses the typed character. In typeCharacter, calculated fields return silently before that point. QApplication::beep is a fixed platform call, so a test has no hook to count beeps. The grid test on character filtering can check the editor and dataset state, but not whether the user heard the refusal.

I'll call a systemBeep() from a beep header in both places. The test side replaces the sound through setBeepSound, which returns the previous sound so it can be put back. I'm not adding a beep signal on DbGrid, because a shared replaceable sound serves every widget that beeps. The test should expect exactly one beep for a refused character on an editable column. It should expect none for a calculated column, which never edits, and none when the editor opens. It should restore the platform sound afterward.